The advanced structure check gives the wrong result for a unit that got no new group address because the free addresses ran out. That unit keeps 254, which means "none". The check should flag the unit as having no address, since no set could hold it, and the check should fail.

Today CheckAdvancedStructure walks the modules. For any unit after the first, it only compares NewGroupAddress against the interface's address and reports frInterfaceAddress when they match. Otherwise the unit falls through to the normal handling. A unit left at 254 after the free addresses ran out does not match the interface, so it is treated as if it had a real set address. I want a check that comes before the interface comparison: when IsSetAddress(item.NewGroupAddress) is false for i ≥ 1, mark the unit frNoAddress and return 1. Putting it first means a missing address takes precedence over the interface clash. The interface itself (index 0) stays exempt, as it is in the existing comparison.

In the addressing test, I set module 2's NewGroupAddress to 254 after the existing cases. I expect a return of 1 and results {0, 0, 3, 0}, so only that unit is flagged, with 3 being frNoAddress's value. The other units come back as 0, which probably needs checking in that fixture.